Changing the source of a grouped window should leave its grouping alone, but today it does not. A window whose group id has no group record in the plan loses that id. A group whose only window is moved is dropped and re-added at the end, so the group order changes.

Today SetWindowsSource takes each window out of the plan with RemoveWindow and adds it back with AddWindow. As the comment says, leaving the list takes a window out of its group, and the last one out removes the group. To make up for this, the code saves the group record from GetGroupById before removal. Afterwards it calls AddGroup if the group has vanished and then restores window->group. This has two flaws. AddGroup probably appends, so a sole-member group moves to the end of the list. And a window whose group id has no record gets a null record, so its id is never restored.

Re-inserting the group at its old index would fix only the first flaw. Instead, I clear window->group to 0 before RemoveWindow, so the removal never sees the window leave its group and the group is never deleted. After AddWindow I set the saved id back unconditionally, the same way the name is restored. A test should move the only window of the first group and a window holding an unrecorded id. It should check that both ids survive, that the group count is unchanged and that the first group is still first.